The two per-row setters, one for row palette banks and one for row colours, each carry their own copy of the same logic. That logic checks the range, refuses the whole request if any value is out of bounds, updates the shadow state and sends the values to the video side. The copies can drift apart: a fix to one could easily miss the other. Both should share a single implementation, and their observable behaviour must stay exactly as it is now.

Right now `set_row_banks` and `set_row_colours` are near-identical. Each returns early when `n == 0` or `first + n > 25`. Each scans the values and returns without any effect if one is at or above its limit, 4 for banks and 16 for colours. Each then copies the values into its own shadow array (`s.row_banks` or `s.row_colours`) at offset `first` and forwards them through `vid_row_banks` or `vid_row_colours`. Only the target array, the limit and the sender differ. I'll move the body into a file-local helper in the anonymous namespace that takes those three things as parameters, and reduce both public functions to one call each.

I'm passing a plain function pointer rather than writing a template or a lambda. Both senders take the same arguments (first row, value pointer, count), and one indirect call per row update costs nothing worth worrying about. The semantics must match exactly. The refusal is still all-or-nothing, so validation finishes before the memcpy or the send happens. `first + n` is computed in int after promotion, so a large `first` can't wrap past the 25 check. A test should cover n of zero, a range ending exactly at row 25 versus one past it, and a value equal to the limit anywhere in the run. In each refused case the shadow readers, such as `shadow_row_bank`, must return the old values and nothing is sent.